The theme-list tests build paragraph results by hand in a way that differs from what the paragraph analysis does. When the fixture grows the session's result array, the new free slots are left uncleared, yet the refresh reads the first free one. The tests can then depend on leftover memory. I want one shared builder that matches the analysis, so every test sets up results the same reliable way.

Right now ThemeLists::result calls ataRefresh and then builds an AtiParaResult inline. It packs the theme texts into one zeroed block and fills the themes array with a share and text pointer per entry. It sets text_size and total. When result_count reaches result_capacity, it grows s_->results with satResize by 4 entries. Nothing clears the added slots. The refresh reads the first free slot, at result_count, so the fixture leaves it unset and the tests probably read whatever satResize left there. That is the bug.

I'd rather not just add a clearing loop in this fixture. The same construction belongs with the other test helpers in the lingtest namespace, next to dictionary_fault, so other tests can reuse it without copying it. Other test files may build results the same way and still need a look. The helper, add_result, keeps the text layout and growth rule in one place. It grows by 8 and nulls every new slot from the old capacity up to the new one, so the first free slot is always null after a grow. The fixture then only calls it after ataRefresh. A test should pin down that, after a grow, the slot at result_count reads as null, and that theme texts and shares come back intact.